The code execution event stream from the platform has no limits. A broken or hostile sandbox can send output or display events forever, and the client keeps reading and keeps growing the result with no end. I want two limits: one on how many bytes of the stream are taken, and one on how many displays a result may hold. When either limit is passed, the parser should keep what it had before that point and apply nothing after it. It should report a distinct error for each limit, with a readable message, and report it at once so that callers stop reading.

Right now SseResultParser hands every completed event straight to applyEvent. Nothing counts the bytes taken or the displays gathered. finish() only turns a long-line failure or a read error into the reply's error. A stream that never ends, or that sends display after display, grows the result without bound, and the caller has no signal to stop reading. The client's ExecCode probably closes the body afterwards, and for an endless answer that close also needs a look.

I'll keep a running count of bytes committed and refuse any read that would push it past kMaxExecStream. I refuse the whole read rather than the part that fits, because a partial read could cut an event in half. I'll also count displays in the event callback: a display that arrives after the kMaxDisplays-th display sets the too_many_displays bound. Once either bound is set, onEvent drops any later events that completed in the same read, the event reader is stopped, and failed() goes true. That way feed() and any reading loop stop on their own. finish() puts the bound's error ahead of the others and resets the state. Both codes go in a new error category, and their messages are built from the constants. The other obvious place for these checks is applyEvent, but that would spread bookkeeping across every event kind. Keeping it at the parser's edge is simpler.

Edge cases. A stream of exactly kMaxExecStream bytes with exactly kMaxDisplays displays must parse cleanly. So the byte comparison has to be strict, and the display check has to refuse only once kMaxDisplays are already held. An event that completes in the same read as the bound must not be applied. A reply fed after the failure must be ignored, so Status stays "incomplete".

The test feeds repeated output events, or repeated display events, until the parser fails. It then checks that the failure is immediate, that the error code is right, and that the stdout size is whole outputs only. For the stream bound that size is kMaxExecStream / output.size() times 4000. It also checks that the display count is capped at kMaxDisplays and that a reply fed afterwards is ignored. A second case builds a stream exactly at both limits and pads the rest with comment lines of at most 1 MiB each. That keeps the test clear of the long-line bound. The test ends by checking both error messages.